On a fast serial line, the receive view gets a delivery for nearly every small burst of bytes that arrives. The display works far more often than the screen can redraw, and the app bogs down. Reads should be paced to the display's refresh without slowing or losing incoming data.

Today the main window wires the serial connection's bytesReceived straight into the router. The connection reads whenever bytes arrive, so a busy port produces many tiny deliveries, each one rendered and appended to the tab. A tab cannot show anything faster than the screen refreshes, so most of that work is wasted. I am giving the connection a read interval that it honours itself: the port's own buffer holds the bytes in the meantime, and throughput is kept. In the window, I derive the interval from the screen: 1000 divided by refreshRate(), with the rate floored at 1.0 so it never divides by zero, then bounded to between 4 and 33 ms.

Throttling in the router or the view would still pay for every tiny read, so I am not doing it there. The player stays unthrottled. The connection needs some care. The first bytes after a quiet spell should come at once. Anything pending must be read before close() emits closed. The byte counter should only count what has actually been delivered. A test with a huge interval should pin down all three. Larger deliveries then stress the renderer's long paragraphs, so very long lines also get split there.